When a media file is damaged, a track gives no sign of it. A corrupt header can claim an absurd frame count and duration. Frames decoded from broken data look like good ones. A decoder that fails for lack of memory looks like "no decoder". Callers such as the file inspector need to report damage honestly and to tell out-of-memory apart from an unsupported format.

Today the public track header documents GetCodecInfo as returning B_NO_INIT whenever the track has no codec. That lumps an unknown format together with a decoder that claimed the track and then ran out of memory while it was set up. CountFrames and Duration hand back whatever the reader's header said, so a corrupt count comes through untouched. ReadFrames delivers frames with no record of whether they were damaged. The media_header is gaining a damage field with B_MEDIA_DAMAGE_* flags. The track should tally the frames whose header carries any of them, and expose that count as CountDamagedFrames. It should also expose a DamageText that says what the header claimed but the file cannot hold, "" when nothing is wrong. I prefer a short text to another error code because the track stays usable: the counts just get bounded.

I need find_decoder to report an out-of-memory refusal. GetCodecInfo and AgreeFormat can then return B_NO_MEMORY. The bounding uses the file size: one video frame a byte, 8192 audio frames a byte, scaling duration in proportion. I must guard the multiplication against overflow and skip it when the size is unknown. Tests should check the doc promises: B_NO_MEMORY only for a memory refusal, damaged counts only for flagged buffers, an empty text for sound files.